When one of the parameterized record-formatting test cases fails, or when the cases are listed, the test output shows an unreadable byte dump of the parameter struct. Each case should be identified by its human-readable name instead, so that failures can be traced quickly.

RecordTest is a TestWithParam over RecordCase, a struct that carries a name, a list of items and an expected string. GoogleTest has no printer for this struct, so it probably falls back to dumping raw bytes whenever it prints a parameter. The case already holds a readable name field, so I want to print that. Rather than overload operator<< for the struct, I plan to define a PrintTo overload for RecordCase in the same namespace. GoogleTest picks that up by argument-dependent lookup, and it stays limited to test printing. It writes only c.name to the stream. That is enough to tell cases apart without dumping the item vector or the expected text.

While I am in this file, I am also reflowing the TextAndTruthItems case so the item list fits on one line under the formatter's layout. The values stay the same. No new test is needed. The existing cases still have to pass, and a failure message should now name the case.